Declaring a variable that can only take the values of a given set does not work: the instruction behind it is a stub that reports it is not built. Models need these multi-valued variables to work. Each member's variable should be tied to one binary per allowed value, with rows forcing exactly one binary to be active and the variable to equal the chosen value. Bad value sets should give clear errors.

Today i_newsym_mulval_var just calls instructionNotBuilt, and the header comment gives it one line: a variable limited to the values of child 7. I write the function to read the name, index set and class as i_newsym_var does. It checks the whole value set first, before any symbol exists. An empty set raises ValueError "empty value set for variable x", and a non-number raises TypeError "values of x must be numbers". Then it makes the variable symbol and one auxiliary symbol, QIRO_aux_var_mulval_<name>, keyed by each member tuple plus the value's position. Binaries get bounds 0 and 1.

The header comment has to record the naming, the two rows (_1 sum to one, _2 value-weighted sum minus the variable is zero), the duplicate-name NameError, and the printing of the expanded set above verbose 1. Tests should pin the names. Enumerating binary assignments against the store's rows should give exactly the set's values.